When the dictionary browser is offline, or a web page cannot be reached, users get nothing useful. They should see Kesto's own built-in article pages for the topic and be able to follow links between those pages. Web pages still must not lead into them.

Right now SafeBrowserPage::acceptNavigationRequest treats every URL alike. Anything that fails IsAllowedBrowserAddress gets navigationRefused and is turned down. That means a page served under Kesto's article scheme would be refused too, both when the dictionary browser opens it itself and when the user clicks a link inside one article that points to another. The dictionary window now wants to show those articles in place of unreachable web pages, so the page needs an opt-in. I'll add a setOwnPagesAllowed switch backed by m_ownPages, defaulting to false. When it is on and the scheme matches ArticleScheme(), the request goes to the base QWebEnginePage handler.

I'm not adding the article scheme to IsAllowedBrowserAddress itself, because that check probably serves other callers that should stay web-only. A per-page flag keeps the other browser windows as they are. Web origins reaching the scheme is left to the engine's scheme registration, which still needs a look. The dictionary window turns the flag on and installs the scheme handler. A test should check two things. With the flag off, an article URL is still refused and emits navigationRefused. With it on, the article URL is accepted and ordinary addresses still go through the existing check.